When a run-time error happens while start-up reads the settings file, the error handler's "resume next" does not behave as it should. The whole settings read is abandoned at the failing point, so every later setting keeps its old value. For example, a warning box that cannot be shown means full-screen mode, gravity, print preview and the print language are never read. A missing transfer-file entry should still end the program even when its message cannot be shown. Each read and each message should count as its own statement, so that start-up goes on with the very next one.

Today `read_settings_file()` runs as a single step inside start-up's error trap, and that trap works on whole steps. If anything in it throws a `RuntimeError`, the rest of the function is skipped. One case is the message box for a missing `Seildatenbanknamepluspfad`. On `kResumeNext` the trap moves on to the next start-up step, so the transfer-file check, `Tumi`/`Berechnungsdaten`, the switches, `LangId_print` and the derived `Gravity` and `Print_output` are all lost. The transfer-file branch has a worse case: `show_plain` and `host().end_program()` sit in one block. If the message box throws and the handler says resume, the program never ends, although the transfer entry is missing.

The cause is granularity. The handler's "resume next" means the next statement, but the trap only knows steps. Start-up is moving to a trap that runs individual statements and remembers when start-up has been left, so I give `read_settings_file` a `StatementRunner` parameter and wrap each statement in `run(...)`. The `Statement` and `StatementRunner` aliases belong in the header next to the declaration, and the start-up caller passes its trap. The header comment should say that each read and each message is its own statement.

`read_path` currently returns whether the value is present, and the callers branch on that in the same expression. With the read and the missing-path message as separate statements, the check can no longer hang off the return value. So `read_path` becomes a void function that only sets `Ini_default_text`, stores what it read and sets `Ini_call_result`, and a separate `path_missing` helper tests the stored string for empty or the `kMissingMarker` prefix. The message statement tests the stored field. If the read itself throws, the field probably keeps whatever it held before and the check works on that. I accept this, because it matches statement-by-statement resumption.

Not everything is split. For `Berechnungsdaten`, the worst-case database and the standard-case database, the read and the fallback stay in one statement, since the fallback is part of that one read. For the transfer file, `end_program` becomes a statement of its own that checks `path_missing` again, so the program still ends after a failed message box on resume. Fixed assignments such as `cigre_TKW_merker` and its text cannot fail and share one statement. The `Print_output` derivation from `Druckvorschau` gets its own statement, and so does `Gravity` from `Gravi_merker`. I move the `print_control()` reference to the top of the function because several lambdas now capture it.

Other approaches fall short. Catching errors locally in `read_settings_file` would bypass the central `Handle_runtime_error` and its choice between resume, leave and end. Splitting the start-up step list into many more steps would push settings detail into the start-up module. Passing a runner keeps the statement order in this file and the error policy in the trap. Once start-up has been left, the trap skips the remaining statements, so the leave case needs nothing extra here.

A test should replace the host with one whose `message_box` throws for a given text prefix. The first case fails the conductor-database warning with a resume error. Start-up must then still start, and later settings must be read: `Vollbildmodus`, `Gravi_merker`, `Druckvorschau` with its resulting `Print_output`, and `LangId_print`. The same failure with a leave error must leave start-up. A failing transfer-file message with resume must still end the program exactly once. In all three cases the box fails exactly once and no other messages are shown.